A worker thread that parks itself right after starting can pass a handle that its starter has not stored yet. The park then returns at once instead of blocking until woken. Parking should always block the calling worker until PlatThreadWake, whether or not the starter has stored the handle.

Today PlatThreadPark takes a PlatThread* and returns at once when it is null. Both the pthread and Windows versions do this. ParkThreadSlot passes slot->thread, but the worker can reach its first park before the thread that called PlatThreadStart has stored the returned handle. In that case the worker does not sleep. It goes on as if woken, and it probably loops busily or takes work that isn't there. The header already says that only the worker parks itself, so the handle is only there to name the calling thread.

I'll let each thread know its own record. Run sets a thread_local t_self before it calls the routine, and PlatThreadPark(void) reads that value. Both platform files need the same change, plus the header comment and the call in ParkThreadSlot. Other callers of the old signature probably need the same look. I could have made the starter and worker handshake before the first park, or passed the record into the routine. Both add synchronisation or widen the routine contract, and a thread-local needs neither.

A thread not started by PlatThreadStart has a null t_self, so its park still returns at once, and the header should say so. A test should start a worker that parks immediately and check that it stays blocked until PlatThreadWake. A second test should check that a wake sent before the park makes the park return at once.